When code tracing is on for a request, the trace never shows up in the OpenTelemetry export. Only the server span, its events and its SQL statement spans reach the backend, so there is no view of where a traced request spent its time. Each call of the trace should appear as a span below its caller, with its timing, function name, file, line and any exception it threw. A huge trace needs a bound, and the server span should say how much was left out. Separately, very long SQL text should be shortened without splitting a UTF-8 character.

Right now RequestSpans::observe sends request start, events, connections and SQL queries to their handlers and returns nothing for anything else, so CT_ADD_DATA is dropped. The trace does reach the daemon, but the export ignores it. Statement spans also copy statement.text into db.query.text whole, however long it is. I want both fixed, and the request-span tests are where I pin down the behaviour.

For the trace, I won't decode anything again in the exporter. The intake already attaches the decoded trace to the record of the trace's last part under "trace". That object either has "truncated" and "checkpoints" or has "error". If the request is still open and the trace decoded, I keep it on the open request and build call spans when the request ends, the same way statements are deferred. A trace that failed to decode adds nothing, and a test checks that the request then still has only its server span.

Time is the hard part. The trace's checkpoints carry milliseconds on the trace's own clock, not wall time. I line up the trace's end, the SHUTDOWN checkpoint, with the request's end. In the test the request lasts 250 ms and shutdown is at 10 ms, so an include from 1 to 9 ms starts 241 ms into the request and ends 249 ms in. Nested calls follow the same offset. STARTUP and SHUTDOWN are only clock markers and give no spans. Naming follows the record type. An include becomes "include <path>". A method call becomes "Class::name" and a plain function keeps its name. code.function.name, code.file.path and code.line.number are set when known. A FUNCTION_EXCEPTION end gives an error status with the message "threw <class>". Calls that did not throw get no status at all. The spans are INTERNAL (kind 1), share the server's traceId, and point at their caller's spanId, or at the server span for top-level calls.

A big trace can hold far more calls than a backend wants for one request, so I cap call spans at kMaxCallSpans. I fill the cap breadth-first. The outermost calls are the most useful ones, and cutting depth-first would keep one deep chain and drop its siblings. Calls that don't fit count toward a calls-left-out attribute on the server span. Calls with no "ms" can't be placed in time, so they count as left out too. The test makes kMaxCallSpans+2 outer calls that each hold one inner call, plus one untimed call. It expects exactly kMaxCallSpans "outer" spans and a count of 2 + (kMaxCallSpans+2) + 1. When the trace itself says it was truncated, the server span also carries a boolean saying so. When nothing is left out, the count attribute is absent.

For the SQL text I cap db.query.text at 8192 bytes. The cut goes at the last UTF-8 character boundary at or before the limit, and "…" is appended only when something was actually cut. The test puts "SELECT 'x" before a run of "é", so the byte limit lands inside a two-byte character. The expected result is the first limit-1 bytes plus the ellipsis. I'll use a shared utf8Prefix helper rather than open-coding it in the exporter.

Other pieces go with this. The attribute helpers and span-kind constants move to a shared JSON header so the call-span builder can use them. addStatementSpans takes a const Open, and the header comment mentions the INTERNAL call spans. An end-to-end test against php-fpm should check a real traced page: script, Cart::total, and tax twice below it, all inside the server span's time range.